Every caller of `platform::OpenFile` closes the returned `FILE*` by hand. That is easy to get wrong on early-return paths, and the close result is often ignored. Files should be closed automatically on every path. Close failures on written files should still be reported. The codepage test should follow the same pattern.

Today `platform::OpenFile` returns a raw `FILE*`. Callers such as `CopyWithoutMarkers`, `DoUnLzma` and `WriteLzmaContainer` repeat `std::fclose` in every early-return branch, and it is easy to miss one. The open call itself now returns a `platform::FileHandle` that owns the stream. It closes in its destructor, converts to bool for the null check, exposes `get()` for the stdio calls, and has a `Close()` that reports whether the close succeeded. On write paths I keep `ok = out.Close() && ok`, so a failed flush-on-close still counts as a failure. Input handles can simply go out of scope. The early returns lose their manual cleanup. Reassigning `file` in `MakeDelta` after an explicit `Close()` probably relies on the move assignment not double-closing.

In the codepage test, `f` becomes a `FileHandle`. I assert `ASSERT_TRUE(f)`, write through `f.get()`, and assert `ASSERT_TRUE(f.Close())` before reading the file back under its UTF-8 name. Closing explicitly matters here, because the contents must be flushed before `qmtest::ReadFile` runs. The test should pin down that the write is on disk at that point and that the close reported success.